When special prices or SEO keywords are written with their table's keys switched off, switching the keys back on costs a separate round trip to the database after the rows are sent. The keys should come back on in the same last round trip as the rows, so no extra exchange with the server is needed.

Today WriteSpecialPrices and WriteKeywords create a DisabledKeys for their table. They call ExecuteInBatches, which queues the row chunks into a BulkWriter and sends them. Then they call keys.enable(), which goes through Switch and talks to the server again. The rows and the ENABLE statements are both plain statements on the same connection, so the ALTER TABLE … ENABLE KEYS statements can be queued into the same writer, after the rows. That saves the extra trip. I add an optional `after` callback to ExecuteInBatches that runs once, after the last chunk and before writer.send(). DisabledKeys gets a const enableIn(writer) that queues one ALTER per held table.

The tricky part is failure. If send() throws, the keys are still off, so tables_ must stay as it is and the destructor must still enable them. That is why enableIn does not clear anything itself. A separate enabled() clears tables_, and the callers call it only after ExecuteInBatches returns. A test should check that the ENABLE statements go out in the final send after the rows. It should also check that when the send fails, the destructor still switches the keys on.